Fixed texts printed through ConsolePrintf("%s", …), such as menu notices, titles, event-view lines and labels, send their embedded line feeds without the carriage return that a format's own line ends get, so multi-line notices step sideways on the terminal. They should print with proper CR LF line ends, whatever their length.

Today ConsolePrintf formats into one acLine buffer and routes it: polled write before initialization, the capture buffer during a paged printout, otherwise the log. Only a format's own "\n" becomes CR LF, and a "%s" argument is copied unchanged. So every ConsolePrintf("%s", pszText) call with line feeds in the text sends bare LFs. A text longer than the line buffer probably also gets cut. PrintMenuText works around this by splitting at each LF and printing the pieces separately. It is a menu-only helper, and most callers use "%s" directly anyway.

I would rather fix this once in the console layer. I plan a text printer beside ConsolePrintf that shares its routing, so I pull that routing into a helper. The printer turns each LF into CR LF and sends the text in chunks of CONSOLE_LINE_SIZE. It flushes when fewer than two bytes remain, so a CR LF pair is never split across chunks. No NUL is needed because the length travels with the chunk. It honours the same s_fInConsolePrintf guard against output from an interrupt handler, and it ignores nullptr. Every "%s"-only call site switches over. PrintMenuText then goes away, and any remaining callers still need a look.

Tests should pin down five things:
- an embedded LF comes out as CR LF;
- a text longer than the line size arrives whole;
- an LF falling at a chunk boundary stays paired with its CR;
- an empty string sends nothing;
- a literal '%' is printed as is.